The statistics page does not yet have sections 7 and 8: the two tables of finds per difficulty and per terrain, and the difficulty/terrain matrix. They need to be added. Each rating table lists ratings 1 to 5 in half steps with a bar and a share, highlights every rating that ties for the most finds, and ends with an average rating. The average should count only the finds the tables count, so virtual finds that are left out do not pull it down. Shares stay shares of all finds, and a note says how many virtual finds were left out.

The shared helpers already draw bar tables: tenthsText formats averages, writeBarRow writes one bar row, and percentText gives shares. Each caller builds a BarRow by hand, setting name, best, count, whole and a barWidth from barWidth(count, scale). The weekday rows and the cache-type table each repeat those six lines. The rating tables will need the same again, nine rows each. So I'll add one static BarRow::scaled(name, count, whole, best, scale) next to writeBarRow and move the existing callers onto it. A caller that needs more fields, like points or centred, takes the result and sets them afterwards.

The matrix section needs two more things. Its cells and averages need rounding to hundredths in the shortest form, so I'm adding hundredthsText beside tenthsText: it rounds half away from zero, then prints a whole number, one decimal place or two, depending on trailing zeros. It also needs a note on virtual finds. That note reads CountVirtuals and takes NoteNoVirtuals1 for exactly one and NoteNoVirtuals2 with COUNT replaced otherwise, zero included. It belongs in the shared file as virtualsNoteLine, because probably more than one section wants it.

Tests should pin down a small hand-worked case: ten finds giving bars 150/60/90 and 100/150, and averages 1.4 and 2.9. They should check that tied maxima are all highlighted with the image-bar prefix. Most of all, with virtuals excluded, the average must be (2 + 4) / 2 = 3 rather than 6 / 3. hundredthsText needs cases like "3", "1.4" and "2.35".